A long history scan leaves the workers idle while the next block of the history is being read. Reading should overlap with solving to save time, and output must not change: a refused row in a later block still gives every earlier row, in order, then the incomplete marker and a failing exit.

Right now THistoryScanRun's loop reads a block with FReader.Read, solves it, writes it, and starts over. Reading and solving never overlap, so the thread that waits on the workers does nothing useful while they solve. I want that thread to read the next block in the meantime. I'll keep a second block, FNext, swap it in at the top of each pass, and call a guarded ReadAhead from the progress callback. It must not run on the first poll, because that poll comes before the workers start. ReadAhead also runs once at the end of each pass that does not stop the loop, in case the callback never got that far; a flag makes sure the same block is never read twice. The next block is read only when the current one is full and nothing has failed.

The hard part is a refused row found while reading ahead. If I reported it straight away, the block being solved would be lost or come out of order. So I store the message and raise it only when that block becomes current, after the earlier rows are solved and written. A test should build a history long enough that a negative angle lands in a later block. It should check exit status 1, the "Line 9002, angle: -1 is refused" message, that all 9000 earlier rows are kept in order, and that the last row is the "# incomplete after 9000 rows" marker.